A container record can claim a payload size far larger than any real file, up to nearly 2^64 bytes. Asking to read at a position deep inside that claimed range then overflows the computed file offset. Such reads should return nothing, as reads past the end of a file already do, and reads near the start should still work.

Today readPayloadAt clamps the request against the declared payload size. For a sealed container it hands off to the sealed reader. Otherwise it builds a signed file offset as format::kPayloadOffset plus the position cast to std::int64_t. The size comes from the record, so a hostile record can declare something like 2^63 − 1. A position just under that passes the size check, and the cast-and-add overflows a signed 64-bit value. That is undefined behaviour and can produce a negative or wrapped offset.

No file offset can exceed the int64 maximum. So I want an early return of 0 whenever position is greater than that maximum minus kPayloadOffset. This check goes after the sealed branch, because the sealed path computes its offset differently and probably needs its own look. Clamping the declared size when the file is opened is another option, but it would change how the payload size is reported, so I keep the fix local to the read. The check also needs <limits>.

A test should declare a payload of 2^63 − 1. Reading at position 0 must still return the real bytes. Reads at 5000, at 2^62 and at 2^63 − 2 must all return 0.